MacBinary headers written by C programs end the file name at a zero byte and often leave junk after it. Today that junk ends up in the extracted Macintosh name. Headers whose name starts with a zero byte are also accepted as MacBinary. The name should stop at the first zero byte, and such headers should be rejected.

Right now MacName takes the name length byte at kNameLength, rejects 0 or anything over kNameFieldSize, and copies min(length, kMaxMacNameLength) bytes starting at kName. It never looks for a terminating zero. So a header that stores a C string with a length byte covering the whole field yields a name with a NUL and trailing garbage. I stop the copy at the first zero byte within that bounded range. I use std::find rather than strnlen-style pointer code, since it keeps the existing length cap and works on the iterators already in use. The ':'-to-'/' replacement then runs on the shortened name.

A name whose first byte is zero would now come out empty even though its length byte is valid. I think such a file is probably not MacBinary at all. So IsMacBinaryHeader also requires bytes[kName] != 0, and its header comment needs to say so. The comment on MacName should describe the zero-byte cutoff too. Tests should cover four cases. A name with a zero byte and junk after it should be cut at the zero. A name with no zero byte should still stop at 31 characters. A zero byte past the cap should change nothing. A header whose name begins with zero should fail the acceptance check.